Pinmark's placement results currently depend on whatever floating-point state the host has set when it calls in, such as rounding mode or x87 precision. It should give the same results under any host state, and the host's state must be left exactly as it was on every return.

Today Pinmark::Execute goes straight into its null check and the pivot work. That work includes TransformPoint, PlaceOnRecordedPoint and CentreOf. So it runs under whatever control state the host left behind. I am reworking that arithmetic to be carried in double and rounded once to float, so that the x87 at 53 bits matches SSE2. That only holds if the environment is probably the expected one: 53-bit precision and round-to-nearest. A host running the x87 at 64 bits or with a directed rounding mode would still change the answers. The module should probably put a known environment in place on entry and give the host back its own on exit.

I want one scoped guard object declared as the first statement of Execute, not save and restore calls placed before each return. The early false return for a null node has to be covered as well, and every later return too, and a destructor does that by construction. Twinflip::Execute needs the same guard. A test should call Execute with the host state set to an unusual precision or rounding mode and check that the results match a run under the default state. It should also check that the control state after the call equals the state before, including on the null-node path.